The simulated JTAG TAP in the board model has no tests for two basic IEEE 1149.1 behaviours. First, five consecutive TMS-high clocks must return the controller to Test-Logic-Reset from any of its sixteen states. Second, an instruction scan that goes through Pause-IR and Exit2-IR and then back into Shift-IR must finish as if it had never paused. Debug tools depend on both. We want tests on the mpc5554 board that pin these down, so regressions in the state machine or the IR shifting are caught.

The existing SimJtag tests drive the board through the Wire helper, using reset_tap, clock(tms, tdi) and tms(sequence). They check tap_state, jtagc_ir and tap_owner. They already cover bypass and TDO edge timing, but nothing checks the reset-by-five-ones guarantee from every state, and nothing covers a paused IR scan. These paths are easy to break in the state table or in the shift register, for example by wrongly clearing or re-latching the IR shift register when passing through Exit2 back into Shift.

For the reset test, I reach each state by a TMS path from Run-Test/Idle, since the standard table makes every state reachable from there. That gives fifteen prefixes starting with the empty one, after reset_tap. I walk each prefix with TDI low, send five ones, and expect TestLogicReset. The prefix length goes into the failure message so a bad path can be traced. An explicit path list is easier to check than deriving it from the implementation's own table, which would hide table errors.

For the paused scan, I shift 0x11 LSB-first. I shift two bits, exit on the second, sit in Pause-IR twice, go through Exit2-IR back to Shift-IR, and shift the last three bits, the final one with TMS high. After Update-IR I expect jtagc_ir equal to 0x11, and tap_owner becoming Core1. That assumes 0x11 is the ACCESS_AUX/OnCE-select opcode in this model; I still need to check that in the board code.